When the server begins the closing handshake with a status no endpoint may send, the client's answering close frame should carry 1002. Today a reserved code like 1004, a code past 4999, or a one-byte status gets echoed back or treated as no status. Those should all be answered 1002, as the protocol requires.

The test model's ModelAnswerStatus treats any payload shorter than two bytes as carrying no status and answers 1000. So a single stray byte passes as a clean close. Past that, it turns a status into 1002 only when it is below 1000 or is 1005, 1006 or 1015. Everything else is echoed, including 1004, 1016 to 2999 and anything from 5000 up. A blocklist like that always misses something. I'm turning it around so that only the writable statuses are echoed: 1000 to 1003, 1007 to 1014, and 3000 to 4999. Every other status gets 1002. An empty payload still answers 1000, and a one-byte payload now answers 1002.

The connection's own close-answer code probably uses the same blocklist, so it needs the same change. In AnswersTheServersCloseWithItsStatus I'm adding cases for 1004, 5000 and a lone 0x03 byte, over both TLS and plain connections. Each must answer 1002, and the close the connection reports must stay what it was. For the lone byte, the expected report is 3, with that byte as the reason.